The clear benchmarks report how a banked clear compares with a plain memset of a whole page, but there is no way to tell how much of that gap is the unavoidable cost of moving the bank window. What is wanted is a measure of what a single bank costs when the window is moved and its 64 KB filled with memset, plus a ratio of each banked clear against five such banks, since a page spans five banks. The printed ratios also use real time, which is noisy on a shared machine, and should use CPU time instead.

Right now the benchmark file has BM_MemsetPage, BM_Clear for the banked real mode, banked protected mode, Linear and Virtual access paths, and BM_Lines. A RatioReporter subclasses the console reporter. It records each iteration run's GetAdjustedRealTime, scaled by the time unit multiplier, in a map of seconds. At Finalize it prints ratios such as each banked clear over BM_MemsetPage with the note "goal <= 1.5", and the banked and virtual line benchmarks over the linear one with "goal <= 3".

The missing piece is a floor for the banked clear. Comparing against a flat memset of the page mixes two costs: switching the window, which the emulated PC pays when it remaps its view of video memory, and the drawing code's own overhead. If I know what one bank switch plus one 64 KB memset costs, five of those is about the least a banked clear of the page could take. How far the clear sits above that is then overhead I can actually work on. So I'll add BM_MoveWindowAndMemsetIt. It runs only under the banked protected mode access, through the existing Use helper, and calls SV_init(0). Each iteration moves to the next bank, (bank + 1) % 5, calls SV_setBank, and memsets 0x10000 bytes of device->frameMemory with the bank number, followed by ClobberMemory so the stores are not optimised away. It reports 0x10000 bytes per iteration and restores the mode at the end. Cycling through five banks rather than setting the same bank each time makes sure every iteration really moves the window. That assumes the mode set by SV_init(0) has at least five banks, which holds if the page spans five banks, as the ratio assumes. Using the bank number as the fill value also varies the data.

To compare against five banks I could register a separate benchmark that does five moves per iteration. I'd rather keep the per-bank measurement and give ratio an optional multiplier for the denominator, underTimes, with a default of 1. The existing calls then behave as before, and the new lines divide each banked clear by five times the per-bank time with the note "against 5 x (window move + memset of the bank)". The default argument keeps every old call site unchanged.

I'm switching the recorded time from real to CPU time, GetAdjustedCPUTime, because the machine may be shared and wall time picks up other load. I'll update the header text and the class comment so the output says these are ratios of CPU times (user and system). One caveat: if the emulator does work on another thread, CPU time of the benchmark thread could undercount it. That is probably acceptable here, but worth checking.

The reporter already skips a ratio when either run is missing or errored, or when the denominator is not positive. So when the new benchmark bails out because the banked protected mode is unavailable, its ratio lines simply disappear. Multiplying by underTimes happens after the b->second <= 0 check, and a positive multiplier keeps that check valid. I also need to register the benchmark with BENCHMARK next to BM_MemsetPage so that the run name matches the key used in Finalize.

To check it, I'd run the suite and confirm the new benchmark reports about 64 KB per iteration. The new ratio lines should appear for both banked modes, and the old ratios should keep their goals and notes.